The application starts the installed helper at every launch and every quit. Extra copies that start while one already runs do not end. They wait for the lock and take over later. Turning the helper off in Preferences can leave one running. Turning it back on right away can race the copy that is still stopping. An update can install a new helper while the old program, now deleted from disk, keeps running. Declining the disclaimer asks every window to close, so a document with changes asks to save.

What is wanted: exactly one helper while it is enabled, none while it is disabled, and an update that really replaces the running one. Declining the disclaimer should end the program at once with code 0, without any question.

Today `awakeFromNib` calls `installOrUpdateHelper` and then `startInstalledHelper` unless `NoHelperKey` is set, and the application also starts a helper at quit. The helper-side test describes what happens next. A second copy, for example one started from cron or ssh with another runtime folder, opens the same lock and waits, then takes over when the first ends. So repeated launches and quits leave a queue of waiting helpers. When preferences turn the helper off, `doneWithPreferences` only signals the running copy through `stopHelperProcess` and moves on. A queued copy can then take over, or the old one can still be finishing its exchange with the CP290 when the user turns the helper back on.

The fix on the helper side is that a copy finding the lock held ends at once with code 0, and a copy started while `NoHelperKey` is set also ends at once. That only works if the application never starts a new copy while an old one is still stopping, because the new one would see the lock and quit, leaving none. So the controller has to wait for the stopped helper to end. It does this both when the user disables it and when an update replaces the installed program. I wait in a local event loop on the process descriptor rather than sleeping, so the window keeps repainting. Input is blocked meanwhile. The wait is bounded by `HelperExchangeLimit`, and the helper is killed if it has not ended by then. After `helperWaitMessageMilliseconds` a status message explains the wait.

For the disclaimer, `QCoreApplication::quit` asks windows to close, and an edited document then asks to save. Calling `exit(0)` from a queued call ends the event loop directly. That is the behaviour a user declining the terms expects.

The controller test should use real helpers via `startHelperDetached` and count processes from /proc using `isHelperProcess` against `installedHelperPath()`. Several edge cases affect the count:
- A helper that has exited but is not yet reaped must not count, so I read the state letter after the last ')' in stat and skip 'Z'.
- An update must be detectable, so the helper reports whether any exe link ends in " (deleted)".
- Copies that end at once need a moment to disappear, so the count is polled with `qWaitFor` up to 10 seconds rather than checked once.
- The update step needs the published `ProcessIDKey` to match the running pid. Otherwise the new controller has nothing to stop.

The controller test should pin down these steps:
1. Four quits in a row leave one helper, and its pid gets published.
2. Disabling leaves none the moment the sheet closes, with no extra wait. A later quit still leaves none, checked over a short window.
3. Enabling starts a different process, and a further quit keeps the count at one.
4. A bundle copied with `CFBundleVersion` 99.0 and loaded by a second `Controller` leaves one helper. It is not a deleted program, and the installed version is 99.0.

Setting `helperWaitMessageMilliseconds` to 0 exercises the status-message path as well.

The disclaimer test should open a new module being edited, clear the change count, and click `declineButton`. It then checks that the sheet's focus change did not mark the document edited, that the event loop returns 0 well before a 5-second fallback, and that the window is still visible, proving no close was asked.